A loaded pane keeps its text's exact bytes plus an index describing every line, and that index costs more memory than it should. For each line it stores an offset, a length and a line end, so very large files with many short lines carry a heavy index beside the text. Showing a small file after a huge one also keeps the huge one's memory. Finding the pane text's size and its character code also seems to need a full joined copy of the text. Large files should cost little beyond their own bytes, and memory should be freed when a pane's text is replaced.

Today TPaneBytes keeps a std::vector<OriginalLine>, one entry per line holding an offset, a length and a LineEnd. With padding that is probably 24 bytes a line. Little of it is needed. The constructor splits at CR LF, CR or LF, so a line never holds a CR or LF of its own. That means each line's length and end can be read back from the bytes if I keep only where each line starts. I plan to store starts_, one size_t per line plus the text's size after the last line, so line i spans [starts_[i], starts_[i+1]). End(i) then looks at the last bytes of that span: a CR LF pair, a lone LF, a lone CR, or none. A CR followed by LF is always one end, never two, so this reading is unambiguous. LineCount is starts_.size() - 1, or 0 when starts_ is empty, which covers the empty text. A text like "\n" still gives one empty line with an Lf end, because a final line end opens no new line. I considered packing a small end code beside each start, but it would double the index for nothing the bytes don't already say.

Memory is kept in a second way. Default copy assignment of std::string reuses the existing buffer, so a short text copied over a huge one keeps the huge capacity. I'll write operator= to take its argument by value and move it in. The old string and vector are then dropped whether the source was copied or moved. The copy and move constructors stay defaulted.

The pane also needs the size and code of its text as it reads it back: lines joined by CR LF with no final end. I'll add JoinedSize and JoinedCode, which walk the bytes and put CR LF in place of each end without building the string. Whether DetectCode can be fed a byte stream, or needs a small variant that takes one, still needs a look. I'll add IndexBytes so the pane's memory accounting can count starts_.

Callers of Lines() and OriginalLine must move to Line(i) and End(i), and code that builds the joined text only to measure or detect it should use the new calls. The tests should compare Line and End against a plain split on random texts heavy in CR, LF and lead bytes. They should also check that the lines and ends rejoin to the exact text, and that JoinedSize and JoinedCode match the real joined text, including long texts where detection runs far in. Another test should check that assigning a short text, both as a temporary and from a const copy, leaves a small capacity and the right lines and default end.